The end-to-end test that runs the real program against the real simulator depends on timing. It polls the simulator's clock every 50 ms for up to 200 tries, and it sleeps a fixed 100 ms before checking that no simulator is left running. On a slow or busy machine it can fail for no real reason, and on a fast one it wastes time. The test should wait on real events: the simulator storing its state, and the program exiting after SIGTERM. It should not kill the program unless it truly hangs. The test then stays reliable and quick.

Today the test starts the program with the letter T and then loops: it sleeps 50 ms, reads DAYTIME through the simulator's command line, and stops once the answer no longer begins with '?', or after 200 rounds. For shutdown it has its own WaitFor, which polls waitpid with WNOHANG every 20 ms, sends SIGKILL when time runs out and returns -1. After the exit check it sleeps 100 ms and counts the processes that mention the state path. Both fixed delays are guesses. The 100 ms one is also needless, because the program should reap its simulator before it exits.

The simulator keeps its clock in its state file, so a new clock value can only appear after a save. I will watch the state folder with the shared FolderWatch helper from support/process_wait.h. I start the watch before the program launches, so that no save can happen before the watch exists and be missed. Then I read the clock once, and read it again only after WaitForChange reports a change, with a 10000 ms limit each time. If a wait times out, the loop ends and the date check fails with the text it last read, which is the right failure. One edge case is a change that is not a clock save. That only causes one more read, which does no harm. A real scheme like this is better than tuning the poll interval, because any interval is still a guess.

For shutdown I use the shared WaitForExit(pid, 10000), which returns a negative value when the process did not exit in time. The old WaitFor killed the process itself. The shared helper probably does not, so the test must send SIGKILL itself when the code is negative, or a hung program would outlive the test. SimProcess::waitExit now uses the same helper and turns the code back into a wait status: below 128 means a normal exit, and 128 and above means a signal. So the two places cannot drift apart. After this, the chrono, thread and sys/wait.h includes and the chrono literals are unused in this file and can go.

The test should still pin down that the clock shows today's date after the T command, that the program exits with status 0 after SIGTERM, that corvel31.ini exists, and that no simulator mentioning the state path is left over. I replace the sleep with a comment that says the program reaps its simulator. The last check then tests that promise directly, not a guess about timing.